Some interface text is still fixed in English. The link inserted into previews that says "Open the listing in the web browser" is one case. The names of the top-level entries in the directory tree, such as the home, root and network items, are probably another. These texts should come from the application's translated strings so that a localized build shows them in the user's language.

Today `PageWithoutScripts` puts a literal English sentence inside the link it inserts after the body tag. I plan to take that text from `Globals().Text(IDS_OPEN_IN_BROWSER)` instead. Translated text can hold characters like `&` or `<`, so I escape it with `toHtmlEscaped`, the same way the URL is already escaped. `CAmTreeReader::TopLevelEntries(mounts, homePath)` probably builds the names of the fixed top-level items from string literals as well.

I could have `TopLevelEntries` call `Globals()` itself. I would rather have the caller pass the texts in a small `CAmTreeReader::Labels` value. That keeps the function a pure mapping from the mount table to entries. It also means I do not touch the global string table from the thread that reads the mounts, which is probably not safe to do. Each caller then needs to supply the labels, and the production caller has to fill them from `Globals()`. The existing tests pass a default `Labels{}`. They keep their old expectations, so the defaults probably need to reproduce today's texts. One test should also pin down that custom labels reach the home, root and network items, while volume names such as "data" and "media" still come from the mounts.